When a file from the now-playing list is already playing and more files are appended, the player's information line still shows the old "current-count" (for example "1-4" after the list has grown to five). It should show the new count. A quick play's line and the juke box's line should stay as they are.

Right now NowPlaying::refreshInfoLine reads the player's panel line and skips lines starting with "..." or "Al:". For every other line it only emits changed(). Nothing rewrites the line, so the count written when the entry began playing stays stale. The player owns m_panel.infoLine and the queue, so the rewrite belongs in the player. The fix is a small method there that rebuilds the prefix from m_queue->current() and m_queue->count() and keeps everything from " / " onward unchanged. refreshInfoLine then just calls it. The method should do nothing when there is no current entry, when the line has no " / ", or when it starts with "..." or "Al:". Only when it actually rewrites the line should it emit changed().

In the same area, EnrSelectView_GlobList currently reuses m_globSelect whenever it is non-empty. I am splitting it so that it always collects the selection. adoptSelection installs an already-collected selection, and playSelection and forceExternal call that directly. jukeBoxStart should also turn off the list keys.

Tests should pin these down:
- Appending one file while entry 1 of 4 plays turns "1-4 / Artiste - d.mp3" into "1-5 / …" and playback does not change.
- playSelection with nothing selected shows the prompter message.
- playSelection on an empty list adopts the selection in mode "/1".
- A list protected by SafeDelInProgress stays as it is.
- A single-line quick play shows "...1-1".